The colour-scheme chooser ("可用颜色") opens as an empty white-less box with nothing to pick, so the user cannot change the display's colour scheme. It should show the five schemes as rounded swatches in their base colours, each captioned "颜色1" to "颜色5". The caption of the current scheme should be highlighted when the dialog opens. Pointing at a swatch highlights its caption instead. A click anywhere on a swatch, caption included, should pick that scheme, store it in the colour-scheme setting and close the dialog. The window should have a white background, a close button only, and open centred on the screen.

Today the TFormColors constructor only sets the object name, the title and a fixed size of 163 by 148. The dialog has no children, no link to any setting and no behaviour, so opening it does nothing useful. The main window keeps a pointer to it in formColors_, but nothing tells the dialog which setting it is meant to change.

I'll give the dialog a way to reach the setting: a Bind call taking an int32_t pointer, made from SetForms with st_.Settings.ColourScheme. Until it is bound, scheme_ points at a private ownScheme_ that starts at 1. That way a dialog built on its own, in a test or before SetForms runs, never dereferences null. The header needs the full QLabel include in place of the forward declaration, plus array and cstdint. I'm also exposing Shapes and Labs as public arrays so tests and the main window can reach the five swatches and captions directly.

Each swatch is a small private QWidget subclass in an anonymous namespace. It paints an antialiased rounded rectangle and forwards mouse moves (mouse tracking on) and presses to callbacks that carry the scheme number. I could instead use styled QPushButtons or an event filter on the labels. But buttons bring their own hover and press look, and I want the only feedback to be the caption turning light green. I make the caption a child of its swatch with WA_TransparentForMouseEvents, so the swatch gets every move and press over the text. That keeps one code path for "click on the caption" and "click beside it". The swatches are laid out at x 6, y 10 + 26 × (n − 1), 150 by 24. Each caption fills its swatch with centred 14-pixel text.

The colours are filled in showEvent, not in the constructor. That way the current scheme's highlight is correct on every opening, not only the first. The fill comes from SchemeTable, so I need display/colour_scheme.h. The outline is each component less 30. I still need to check the table: if any base colour has a component below 30, the outline QColor would be built from a negative value and would not be a valid colour. The current setting goes through ValidScheme before highlighting, which probably guards against an out-of-range stored value. The dialog then moves itself to the centre of the primary screen's available area, if there is a primary screen. It also gets explicit window flags so only the title and close button show, and a white, auto-filled palette.

HighlightSchemeLabel sets the WindowText colour of every caption: (150, 255, 150) for the chosen number and black for the rest. ShapeMouseMove just calls it, so hovering moves the highlight. ShapeMouseDown writes the number through scheme_ and calls accept(). Whatever opens the dialog can then treat an accepted result as "scheme changed" and repaint.

A test should build the dialog, bind it to a local int32_t and show it. It should then check that only the bound scheme's caption is light green. Next it should send a mouse move to another swatch and check that the highlight follows. Finally it should send a press at the centre of a caption and check two things: that the bound value now holds that swatch's number, and that the dialog's result is Accepted. A second test should check that an unbound dialog opens without crashing and highlights scheme 1.